The HTTP router only lets routes judge a request once its whole body has arrived. A client with no token, or one announcing an oversized body, still has its body read. A client that sends its body slowly holds a worker the whole time. Enough such clients can stall the server for everyone else. Code that uses the router needs a way to look at a request's head (path, headers, verb) off the game thread, before the body is read, and turn it away with a response. It also needs to be able to remove that check later.

Today the router stores routes behind RoutesLock, and FindRoute matches a path and verb to a handler. Nothing runs earlier than that. Every check a route makes, such as the auth guard or the body-size cap in MakeGuardedRoute, happens after the listener has read the full body. The listener is already being split so that MakeRequest builds the request from the head alone and adds the body afterwards. That gives a natural point to ask "should this be refused?" before reading anything.

I'll keep a list of preprocessors on the router, each paired with an FDelegateHandle made with GenerateNewHandle. The list sits under the same RoutesLock: writes take the write lock, and Preprocess takes the read lock, because listener threads call it concurrently. A handle lets a caller register and unregister one check without touching the others, which matters because other editor features share the router. Binding an unbound delegate returns an invalid handle instead of storing it. Each preprocessor uses the ordinary FHttpRequestHandler signature: it returns true to claim the request and passes the response through OnComplete. Preprocess stops at the first preprocessor that claims the request. If a preprocessor returns true without ever calling OnComplete, I still need something to send, so I fall back to a server error with the code "null_response". Only the first response is kept, in case a handler calls OnComplete twice.

The listener then answers the refusal without reading the body and closes the connection if a body was announced. A test should pin down that the head never carries a body and that checks never run on the game thread. It should also show that refused slow senders leave workers free, that unknown paths stay 404 because preprocessors are not run for them, and that unregistering restores normal handling.